The command-line runner can only send a saved history or run a Lua script, and exactly one of the two must be given. It has no way to use a sequence set as described in docs/sequences.md. A script cannot send the set's named sequences, and the set's receive rules cannot answer the line during a run. The runner also cannot simply sit on a port and answer by those rules the way the window's Sequences page can. The help text should also say that a port may be on the network (rfc2217:// or socket://), and should give the size limits on history and script files.

Today ParseRunOptions reads --history and --script and throws "Give either --history FILE or --script FILE" unless exactly one is non-empty. A history without a port is refused. RunOptions has only historyFile and scriptFile as the run's source. Running unattended against a device that expects replies therefore means writing a Lua script that reimplements the rules. The window already loads a sequence set, and the window's command line is gaining a --sequences option too, so the runner should take the same file and answer by it.

I am adding three options. --sequences takes a file that loads next to either a history or a script. --answer is a plain switch that runs neither and leaves the set's rules to answer until Ctrl+C. --for takes seconds and bounds an --answer run. The "either/or" check becomes an else branch after the --answer checks. With --answer, a history or a script is an error, and so is a missing --sequences or a missing port. For --for I parse with toDouble and require ok, a value above zero, and at most 1e7. I write the lower bound as !(forSeconds > 0) so that NaN is refused too, and a bad value goes through Refuse like the other valued options. I check that --answer is set before the value, so "--for 5" without --answer gets the clearer message. An explicitly empty --sequences value is caught with isSet, because the empty string would otherwise read as "no set". That matches what the window's SequencesArgument does.

Elsewhere, RunOptions gains sequencesFile, answer and forSeconds (0 meaning no bound), and its comment on the raised errors has to mention the --answer cases. RunMain loads the set before anything is sent, so a bad set stops the run the way a bad script does. The answering loop itself lives in its own runner piece. The positional "port" help text gains the rfc2217://HOST:PORT and socket://HOST:PORT forms, matching the window's wording. The history and script help strings state the 64 MiB and 8 MiB limits, which are probably enforced where those files are read; that still needs a check.

Tests on ParseRunOptions should pin these cases. --answer with --sequences and a port parses with answer set. --answer with a history or a script throws, and so does --answer missing either --sequences or the port. --for without --answer throws. --for 0, a negative value, a non-number, NaN, and anything above 1e7 are refused, while a fractional value such as 0.5 is accepted. An empty --sequences value throws. Plain --history and --script runs with no --answer still need exactly one of the two.